Some lines in the sales clearing journal code run past the project's line-length limit. One example is the single-line failure check in openAppends. The code should be brought back within the formatting rules without changing behaviour, so style checks pass and the code stays readable.

In openAppends, the descriptor is opened read-write or created new. If it is negative, or if setting O_APPEND with fcntl does not return zero, the function returns SetError(4, kJournalFile). The condition and the early return sit on one line that is too long for the column limit. The same kind of overlong one-liner is being split in the other sources, so this is part of one formatting pass.

I could wrap the condition across lines. Instead I keep the condition whole and put the return in a braced block. That matches how the other one-line fors are being turned into braced bodies, and the condition itself fits once the return moves to its own line. Behaviour must stay identical: both failure cases still give error 4 with the journal file name, and the tail read that follows is untouched. No new test is needed. The existing journal tests, plus a clean run of the format or lint check, should confirm nothing moved.